The main window's text looks too small. The " Test / Untertyp:" caption at the left of the tab strip and the exercise pages below it are hard to read. I want both larger, in step with the size changes in the bottom strip and the dialogs. The caption must still fit its fixed box without running under the small picture at its right edge.

Right now BuildUi gives pnlTSLCap Arial at 9, with both style flags of MakeFont set, in a box TabCaptionWidth wide and TabSetHeight - 2 high. It gives ntbkMain Arial at 12, and the exercise pages probably inherit that. The caption also holds a child picture label, capPic, which by its placement sits at the right. Some of the other windows are getting bigger sizes and FitLabelFont calls. The hint dialog gets fitted labels, and the bottom strip prompt goes to 19 and is fitted. Against those, this window's 9 and 12 now look small.

I'll raise the caption to 13. Its box is fixed, so I won't trust that the text fits. I'll give the label a right contents margin of 18 so the text keeps clear of capPic, then call FitLabelFont with the label's own text. FitLabelFont only shrinks the font when it must. I still need to check that it measures against contentsRect and not the full width, or the margin does nothing. That is also why the margin has to be set before the fit. The notebook goes to 16. I still need to look over the pages for any fixed-size widgets that would clip at 16. A test should pin the caption's text width at the fitted font to no more than its width minus 18, with the size never above 13, and ntbkMain's font at 16.